Ending a recording stalls the window. Once the branch is off the pipeline, the recording's file still has to be finished: its header written, and its index rebuilt when the muxer did not write one. That work probably runs on the UI thread, which freezes on long recordings. I want the file finished in the background while the window stays responsive. The recorder should stay in its ending state until the file is complete and its lock released. No new recording may start before then. The finish should be reported exactly once and in a fixed order, and a camera loss during that time should be reported after the recording.

Today the recorder keeps the running recording's file as a plain `RecorderFile` member next to `m_chosen`. `requestStop()` returns at once, and a later turn of the event loop takes the branch off the pipeline, either at the muxer's end-of-stream or at the `m_deadline` timer. Then `finish()` completes the file and `finished()` goes out as a queued signal. `stop()` and `abort()` do all of that before they return. The file is finished inside `finish()`, so any heavy step there, such as rewriting the header or rebuilding a missing index, probably runs on the UI thread. The bigger the file, the longer the window hangs.

The fix is to hand the file to a worker thread once the branch is detached. Because the file owns the fd and the lock, `m_file` becomes a `std::unique_ptr<RecorderFile>`. It can then be moved out whole, and a fresh one created in the constructor. A small `Finishing` record holds what the worker needs from the branch: the file, the chosen name, the branch path, fps, whether any frame came, whether the end was clean, and the keyframes. It also holds the `Result` the worker leaves behind and the `std::thread` itself. The UI thread reads that result only after the thread is joined, so there is no shared state to guard. The worker reports back by a queued call to `finishedOnWorker(serial)`. A serial lets that callback check it still belongs to the current `m_finishing` and not to something already taken back. I use a plain `std::thread` rather than a thread pool because there is at most one finishing file, and `stop()` must be able to join it outright.

The phase stays Ending until the worker is done. `completeFinishing()` moves to Idle and then emits `finished()`. If the recording ended by itself, `ended()` comes last. `start()` has to refuse while `m_finishing` is set, not only while `m_branch` is set. Otherwise a new recording could open a file while the last one is still being written, and the refused start must leave no file behind.

`stop()` runs when the window closes and runs no event loop. It still blocks, but now it also joins the worker, so `finish()` gets a `waited` flag meaning the caller waits and no Ending phase is shown. Even then, `finished()` should come from the event loop, never from inside a call into the recorder, hence the `fromEventLoop` argument. `stop()` may also find no branch but a file still finishing, so it can no longer return early on `!b`. `abort()` now only takes the branch off before returning and leaves the file to the worker, the same as `requestStop()`. The destructor probably needs to join a running worker too, and I still need to check that.

The session layer has to follow. When the camera is lost while the recorder is Ending, the session should hold the reason and emit `cameraLost` after `recordingFinished`, and only if the camera did not come back meanwhile. Otherwise the user would hear about the camera before the recording that it cut off. Every other use of `m_file` just moves to pointer access: `bytesWritten()`, `openFile()`, and the cleanup after a failed attach.

The test should cover both a user stop and an end by itself. Right after the call, the phase must be Ending, and a second `start()` must fail without creating its file. The events must arrive in the order ending, idle, finished, plus ended for the end by itself, with nothing more after a short wait. At the Idle transition, the file must already be complete: it can be locked exclusively, the journal has nothing pending, and it probes as valid. `lastResult().path` should be the recorded file.